Script handlers cannot tell how a round ended or what was picked up. The round-end event always looks like a round ended by a hit, even when the scripts cleared it. The packet event gives only the running count, never the kind of packet taken. Handlers need both facts to react properly, for example to celebrate a cleared round or to treat special packets differently.

Right now FireRoundEnd passes three numbers: time survived, max bullets and packets. FirePacketCollected passes one number, the running packet count. Since rounds can now end cleared and packets can carry an optional kind, handlers are missing information the world already has. I'll add a fourth argument to the round-end call, a real Lua boolean made through HandlerArg::Flag, rather than encoding it as 0/1. A number would be truthy in Lua either way, so a handler testing `if cleared` would go wrong. For packets, the kind goes in as a second text argument. When the packet has no kind, I drop the argument by passing a count of 1, so handlers read nil. That matches what they already see today. Passing a null text would also read nil, but the shorter count is clearer.

The caller in World::StepPlay has to pair each new count with its entry in TakenInLastUpdate. It should guard the index, in case that list is shorter than the count jump. EndRound passes IsCleared. A test should check that round-end handlers get a boolean false for a hit round and true for a cleared one. It should also check that packet handlers get the kind string when there is one and nil when there is not, with the count still first.